The context menus and the command bar always show their labels and key texts, such as "Del" and "Ctrl+A", in English, whatever language the user runs the program in. The menu texts should be marked for translation and appear in the installed language, the same way dialog and photo-detail texts do. That way a translated build shows a consistent interface.

Right now the menu tables in this header hold the label, key and name as wide string literals (const wchar_t*). PopupMenu::fromResource and addEntries turn them into QString with toQString, so the English text goes straight into the menu. Qt's translation tooling extracts from narrow literals wrapped in QT_TRANSLATE_NOOP, and the catalogue is keyed by those source strings. So the fields become const char* and keep the English source text. The tables can stay constexpr data. I also considered translating at each use site with QCoreApplication::translate. Two small functions, menuLabel and menuKey, that look the entry up under the "MenuTables" context keep that context string in one place and out of PopupMenu. The table name is an object name and not user text, so it only needs QString::fromUtf8.

Edge cases: separators and submenu holders still have an empty key, and an empty key must stay empty rather than being looked up in the catalogue. Submenu labels go through menuLabel too. The header now pulls in QString, and the comment notes that the functions read the installed catalogue. They are only as thread-safe as that lookup. Other callers of MenuEntry's fields probably need the same switch from toQString, and that still needs a look. A test should pin down that with no translator installed menuLabel returns the English text exactly, e.g. "Select All" and "Ctrl+A", and that an empty key gives an empty string.